Two problems need fixing. First, the cached lookups for module globals and for sys.modules can go stale. If a namespace holds a key that is a str subclass, that key can stop comparing equal without any notice, yet the cache keeps serving the old value. Second, the switch that turns every shortcut off, used so the test suite can show results are identical without them, is not honoured here. Lookups should keep remembering values only when doing so is sound, and should never remember them when shortcuts are disabled.

Today `load_global` stores whatever it finds in `remembered_globals.values` whenever `globals` is the module's own remembered namespace. `sys_modules` returns `remembered_modules.modules` once it is set, and it records `*modules` whenever `remembered_modules.watched` is true. The dict watcher reports item changes, but it says nothing about a key whose `__eq__` or `__hash__` behaviour shifts underneath it. A str-subclass key can therefore match the interned name now and fail to match later, and the remembered value would survive that. These lookups also never consult the shortcuts switch. The switch is moving out of `state.shortcuts`, which is no longer in `State`, into a shared `shortcuts_off()`, so every shortcut path has to test that call.

I plan to gate recording on `watchers::exact_keys(dict)`. It says whether every key is an exact str, and it keeps that answer current through the dict watcher. I will apply it to the module globals and to `state.sys_namespace` before caching. Checking the key types on every lookup would cost more than the shortcut saves, and not caching at all would give the shortcut up entirely. I also add `!shortcuts_off()` to both the read and the write sides of these paths, which covers the inline `load_global` overload in the header as well.

In the same pass I move the built-in check out of the import path into a shared `builtin_function(builtins, value, name)`. That way set-up can record whether `sorted` really is the builtin. The name lookup clears any error and treats a missing or non-str `__name__` as a mismatch, so the check never fails. Tests should cover two cases. One puts a str-subclass key whose equality changes after the first call into the module globals or into sys, and checks that later lookups see the change. The other runs with shortcuts disabled and checks the results are the same.